A plain Save of an opened JPEG writes it in place with no panel, which is right. But the file comes out at the encoder's much lower default quality instead of the user's preferred output quality, so photos lose detail on every ordinary save. The same probably goes for command-line saves.

In XSDocument::renderAndWrite I take a rendering copy of the template and put it in export mode. The quality it carries is whatever a panel set. When no panel is shown, as with a plain Save or the command line, nothing sets exportQuality, so the encoder falls back to its own default. The fix belongs here rather than in each caller. If exportQuality is unset, I read the preference stored under AppDelegate::kOutputImageQualityKey, divide by 100, clamp to the range 0 to 1 in case the stored value is bad, and set it on the copy. I only fill in a missing value, so a quality picked in a panel still wins.

I still need to check that exportQuality treats an unset value as zero. In the existing save-in-place test I want to assert that identify's %Q reports 90 for the saved JPEG. That is presumably the preferred quality the test setup provides, and it pins down that no panel was needed to get it.